The main window is slow to appear at startup. Before it is ever drawn, the program looks up which devices sit behind the serial ports and reads the keyboard lamps. It also registers the desktop file type. None of this is needed to show the window. The window should appear as soon as possible, and that work should follow once it is on screen. Command-line printing should still register the file type.

Today the CMainFrame constructor calls DescribePorts(). CreateStatusBar() starts the indicator timer and also calls UpdateIndicators() at once. The constructor also sets its own window icon. In CHaldenApp::InitInstance the frame is built before QApplication::setWindowIcon, and the desktop file type is registered straight after, while the window is still unseen. All of this sits between launch and the first paint. The port description is looked up again whenever the port menu opens, and the lamps are polled by the timer from then on. So nothing visible depends on them happening before the window paints. A plain zero-interval timer would not help, because it might still fire before the first paint. I want a small shared helper, mr::AfterFirstPaint, that runs a callback once the widget has actually painted. Both classes can use it.

In the frame I drop the immediate UpdateIndicators() from CreateStatusBar and set the helper to run DescribePorts and UpdateIndicators together. I drop the per-window icon and rely on QApplication::setWindowIcon, which has to be set before the frame is built. I move the registration into a RegisterFileType method. The normal path defers it until after the first paint. The print path calls it directly, because that window is never shown and would never paint. Tests should pin down three things: the callback runs once, only after paint; nothing deferred runs if the window is destroyed first; and printing still registers the file type.